The render tool can only write pictures, capture logs and animations from a run. It cannot save the sound a module makes, so audio modules cannot be rendered to a file. Users want an `--output` option, with `--output-format`, that writes the module's output streams to a sound file. Modules without a display should run without failing.

Today `render` knows only three fixed outputs: `png_out`, `log_out` and `gif_out`. Each one begins before the loop and commits at the end. Inside the loop, `processBlock` advances the instance, and frames are taken on their sample boundaries. Nothing sees the samples of each block, so a sound writer has no hook. Rather than add a fourth hard-wired member, I am giving `RenderJob` a list of `Output*`. `render` calls `begin(in, error)` on each after the fixed outputs open. It calls `block(in, n, error)` right after every `processBlock(n)`, before `st.samples` moves on. It calls `finish(error)` after the gif closes and before the fixed commits. If a block fails, it folds into `ok`, so the loop stops the same way a frame failure does. The caller owns the outputs and builds them from the options.

Elsewhere, `end_at_picture` must be false when `--output` is given, or the run would stop early at the picture. The summary prints each output's `written()` line. With `--output`, the module must have an out stream of type fsample. Tests should pin down that the block count written equals `st.samples`, and that a block error ends the render with that error.